Loading LoRaWAN uplink or downlink rules from XML is slower than it needs to be. The rules vector grows one element at a time, so each rule's strings are moved several times as the vector reallocates. Loading should avoid these repeated moves while keeping the rule limit and counting behaviour exactly as they are.

In read_rules I walk the element children of the list with next_element and push each parsed rule onto the rules vector. Once rules.size() reaches TDeviceLoRa::Max_Rules, the loop increments result.rules_not_loaded instead of keeping the rule. Because the vector starts with no capacity for the incoming rules, it reallocates several times as it grows. Each TRule holds strings, so every reallocation moves all the texts loaded so far.

My fix is a cheap first pass over the same siblings that counts the elements, then a single reserve before the real loop. I stop counting at Max_Rules so an oversized list cannot make me reserve room for more than Max_Rules new rules. The count is added to rules.size(), so a vector that already holds rules still gets enough room. That cap is looser than the real limit in this case, which is harmless. The counting pass has to use exactly the same next_element traversal as the main loop so the two never disagree about which nodes count as elements. Parsing and the Max_Rules check stay untouched. A test should confirm that the loaded rules and rules_not_loaded are unchanged, both for a list under the limit and for one over it.